Re-encoding files in a batch currently loads each whole file into memory, decodes all of it to text and then encodes it again. Very large files therefore cost memory in proportion to their size, or fail outright. The conversion should run in bounded memory whatever the file size. It must still refuse invalid input and unrepresentable characters instead of silently replacing them. It must still report the byte offset of bad input.

Today the batch encoding path reads the whole file with readFileBytes. It runs the chosen decoder over all of it, then the target encoder, so memory grows with file size. The charset header offers only one-shot decodeCharset and encodeCharset, which take and return whole strings. My plan is a class in this header that wraps a pair of ICU converters and converts piece by piece. Each piece is turned into UTF-16 units and then into target bytes through fixed-size buffers. ICU keeps partial characters inside its converter state, so a character split across pieces is completed by the next call. The `last` flag flushes, which also makes a truncated trailing character fail. I set STOP callbacks so nothing is substituted. A failure carries its stage, Decode or Encode, so the caller can keep its "decode: "/"encode: " prefixes. Offsets count from the first piece, so I track the bytes consumed in earlier pieces. A bad sequence may also have started in an earlier piece, and the offset has to allow for that. I keep state behind a unique_ptr so the class stays movable and the ICU types stay out of this header, which means the move operations and destructor are defined out of line.

The batch caller then needs only a prefix of the file for detection, via readPrefix with kDetectionSample + 1. It writes the target mark first and strips the source mark from the leading pieces, since the mark can straddle a cut. Tests should cut every sample at every position and compare the result with a whole conversion, covering GB18030 four-byte sequences, surrogate pairs and UTF-16 in both directions. They should also check the failure stage and exact offset for bad bytes in a later piece, a truncated tail, an odd UTF-16 byte count, an unmappable character, and an unknown charset name.